On a first start, the program prepares a database file that has no settings yet. If the disk is full at that moment, it currently runs every update one after another. The file can end up half-prepared, with a string of error reports, and the program then stumbles on settings it does not have. Instead, the first preparation should either complete in full or leave the file exactly as it was. The user should see one clear message saying the disk is full, and the program should not start.

A related problem is in the list delete command. When a "record still in use" check cannot run, the delete should stop and the failure should be reported once.

Today `AggiornaDatabase` opens the database and calls `runUpdate` for each of the `gNumAggiornamenti` statements in turn. That is fine at an ordinary start, where most updates are no-ops or small changes. On a file that has never been prepared, though, these statements build the whole schema and the settings. If the disk fills partway, some statements have already taken effect and the rest fail one by one. Each of those failures probably gets reported separately, and a file with a partial schema is left behind. The later settings lookups will then complain again, once per missing setting.

I can tell a first start apart by asking `gSqlLiteDb->Columns("settings")`: if the settings table has no columns, the file has never been prepared. In that case I collect all the update statements and hand them to `ExecuteAll` together. The list overload of `gDbExecute` now lives on as `gDbWrite`, and `ExecuteAll` underneath it runs the statements as one transaction, so a refusal anywhere leaves the file untouched. I keep this in a small helper rather than changing `runUpdate`. At normal starts the updates must still run one by one, as they do now, so that one failing update does not hold back the others.

If the batch succeeds, I skip the per-statement loop. If it fails with an error whose low byte is `SqlCode::Full`, I call `RefuseDatabase`, which is the refusal path just factored out of `OpenSqlLiteDb`. It closes the file, shows "Impossibile connettersi al database" followed by the cause, and unloads `frmMain`. I mask the number with 0xFF because an extended result code may carry the full condition in its low byte. Any other error makes the helper answer false. The transaction has been rolled back by then, so falling back to the one-by-one loop is harmless, and each statement reports its own failure as it would at any start. I bail out early when there is no connection or the database is read-only, because a read-only file cannot take the batch anyway. After a refusal `CloseDb` still runs, and I should check that it tolerates a file that `RefuseDatabase` has already closed.

The delete path is the second need. `esisteRecord` is wrapped in `ModProc`, so a failing count query is reported there and probably answers false. `cmdDelete_Click` would then go on to ask and delete as if no reference existed. I want a variant, `RecordExists`, that does not catch. It reads through the new `gRsRead` (which raises instead of reporting) so the refusal reaches the handler, which reports it once and stops. It traces under the name "esisteRecord", so a report should carry the same procedure name as before. To keep the two variants from drifting, I factor the query building into `existenceQuery` and the count-and-close step into `countAboveZero`. The quoting rule (`SqlText` unless kind is "N") and the exclusion clause then stay identical. The same action also now writes with `gDbWrite`, so a refused delete leaves the grid as it is instead of refilling it.

One edge case: `RecordExists` takes no exclusion arguments, since the delete checks do not use them, and it passes empty ones to the shared builder.

The test for the first start should insert a row without creating settings, then start under a simulated full disk. It should pin down that the main window is not loaded, and that exactly one message appears with the full text naming `orvendale.db3` and critical style. It should also check that no balloon is shown, that the file bytes are unchanged, and that the folder holds only the database, with no leftover journal. The existing database tests need adjusting so that `gDbWrite` raises errors instead of reporting them.